The admin tool knows nothing about database versions. `check` says a database is intact without saying which version it is or whether this build needs it upgraded. There is no way to bring an older database file or server database up to the program's version from the command line. Commands that write (`user`, `login-mode`), as well as `copy`, `print` and `restore`, go ahead on an older or newer schema without a word. The tool should report versions, offer an `upgrade` command that leaves a backup of the file, and handle older or newer databases sensibly in every command.

Right now the admin commands open a database with `openExisting` and go straight to work. `cmdCheck` prints "数据库完好" plus the path. `cmdCheckOnServer` prints the case count and server version. Neither looks at a schema version. `tablesPresent` only knows `archiveTables()`. So a server database with only a version table would not count as holding the program's tables. `grant` reports every table as fully writable. Since the program now tracks a schema version, which the upgrade module handles, the admin tool has to read it, report it and act on it.

For commands that write, `user` and `login-mode`, I add `openForWriting`. It opens the database and then calls `ensureCurrentSchema`, which presumably upgrades an older file the same way the program does on open, refuses a newer one, and refuses an older server database because only the table owner can alter it. `reportUpgrade` prints the from/to versions and the backup path when an upgrade happened. I could have refused older files outright, but that would be stricter than the GUI, which upgrades them silently. Matching the program is better. For read-only uses (`print`, the restore pre-check, `check`) I call `checkSchemaVersion`. It probably throws on a newer database and returns the version otherwise. In `check`, `versionNote` then says whether an upgrade is needed, and the server branch adds a hint to run `upgrade` and then `grant`.

The new `upgrade` command opens the file with `options.instanceLock = true`, so the GUI can neither be running on it nor start while it runs. On the server it uses a plain `PgConnection`, which has to be the table owner. If `schema::CaseTable` is missing, there is nothing to upgrade, and I point the user to `init` rather than letting `upgradeDatabase` build tables halfway. When the database is already current it says so and returns 0. After a server upgrade the workstation roles lack rights on any new table. So I list the roles from `rolesWithRights` and tell the user to rerun `grant` for each, falling back to a generic "工作站的角色" when there are none.

`copy` needs a version check before the server is touched. A copy into the server would otherwise carry an old layout. I fail early with a message that names the exact `--db … upgrade` command. The copy itself still checks again in its own snapshot. Restore also needs attention. Both restore paths now get `summary.version` back, so an older backup restored gives a note: for the file, the program will upgrade it on next open; for the server, run `upgrade` then `grant`. `BackupSummary` must gain that field, which I need to confirm in the backup code.

`grant` now reports read-only tables separately. The version table is probably among them, because workstations should read the version but not change it. The writable count becomes `summary.tables.size() - summary.readOnly.size()`, which assumes `readOnly` is a subset of `tables`. That needs checking in `grantWorkstationRights`. `tablesPresent` should include `schema::VersionTable`, so restore and init see a half-present database correctly. The usage text, the `usingSettings` list and the dispatch each gain `upgrade`.

Tests should cover several cases. `upgrade` on an old file leaves a backup and reports the from/to versions. A second run says no upgrade is needed. `upgrade` on an empty database fails and points to `init`. `check` prints the version note and the upgrade hint only when the version is older. `user` on an old file upgrades it first and reports it. `copy` refuses an old file before contacting the server. Restoring an old backup prints the note. The `grant` output counts read-only tables separately.